The list-report benchmark cannot say where printing time goes, or how close the engine comes to what Qt alone can do. Its build-to-PDF case mixes building and printing in one number. Nothing measures printing already-built pages on its own, and nothing gives a lower bound for drawing the same texts into a PDF. The report also misses a common real-world feature: a "Page N of M" footer, which needs the report built twice. I want the benchmark to measure these separately, so the work on speeding up printing has something solid to compare against.

Today the benchmark builds a list report: a page header, a data band of four memos over a user dataset, and a footer that says "Page [Page#]". It runs at 1,000 and 10,000 rows, once to pages, once with a script event on every row, and once to a PDF file. The only reference it has is the texts of one built page laid out with the text layout alone. That reference lets us judge the build through its time-per-page counter. For printing there is no reference at all, and the PDF case counts the build inside the printing time.

First, I make the report more typical. I switch the footer to "Page [Page#] of [TotalPages#]" and turn on double pass with `EngineOptions()->SetDoublePass(true)` when the report is set up. Total pages is only known after a first pass, so without double pass the footer would come out wrong. This does make every build case slower, so numbers taken after this change cannot be compared with older runs.

Second, I add a print-only benchmark. It builds once, outside the timed loop, reads the page count from `PreviewPages()`, and then calls the existing `PrintToPdf` helper on each iteration. I need the dialog hook that answers IDOK here as well, as the other PDF case probably does. If the build or the print fails, the benchmark skips with an error instead of reporting a time. I report "pages" and "time_per_page" as an inverted rate over pages times iterations, which is the same shape as the counters in the build cases.

Third, I add a floor case: the same texts drawn by QPainter straight into a QPdfWriter, with no engine involved. I could have reused the text-layout-only reference, but that leaves out the PDF writer, which is exactly the cost that matters here. Drawing with plain QPainter and QPdfWriter shows what Qt itself costs for this output. The writer matches the printed output: 600 dpi, A4, small millimetre margins, and Arial at a pixel size of 13 scaled by 600/96. Each page draws the header, up to 50 rows, and the "Page N of M" footer. The page count is worked out as rows divided by 50, rounded up, so the last partial page is handled. The row values come from the same Products table and the same formulas as the dataset, so the strings have similar lengths. The positions are only rough. The report's real band geometry is in its own units, and that does not matter for a floor. Whether the engine also puts 50 rows on a page is still worth checking against the built page count. If it does not, the two per-page numbers are still comparable, but the totals are not.

Alongside this, the printing path is getting faster elsewhere in the project. The canvas is gaining a per-font state that caches metrics, ASCII advances and raw fonts. Frame drawing is gaining a single save and restore around all sides, because a PDF writes out the state again on every restore. Those changes are what this benchmark is meant to judge. The tests there pin down the behaviour: fonts that come back after others were used must measure exactly as they did the first time, and a width must equal the sum of per-character advances. This benchmark file only needs the QPainter and QPdfWriter includes.

To check the benchmark itself, both new cases should report the same "pages" counter for a given row count. Each case should print a usable time per page at both sizes, and it should skip cleanly rather than time a failed build or print. The header comment needs updating to describe the two-pass footer and both references.